The single-instance test that feeds malformed bytes to a running first instance only does so after politely reading the instance's greeting frame. A hostile client needn't wait, so the test misses the case where garbage arrives straight after connecting, possibly before or alongside the greeting. The test should send the malformed bytes immediately on connect and still require the peer to be dropped within the stall limit, with other clients served normally. The test file's small helpers are also wordier than they need to be and could be tightened while it's open.

Today the malformed-input test opens a `hostile` socket to `first.serverName()` and calls `takeFrame(hostile)`, comparing the result with `first.id()`. Only then does it write the hex bytes and wait for `disconnected` within `LocalThread::StallLimitMs + Patience`. The reading step makes the hostile peer act like a well-behaved client up to the moment it misbehaves. A peer that writes before reading anything never goes through this code, although it is the likelier shape of a bad client. I drop the greeting check so the bytes go out right after `connectToServer`. The server then has to cope with incoming data while its own greeting may still be pending or unread. The existing assertions stay: the peer must be dropped, others are still served with back-to-back frames, and the dropped peer reported nothing.

One thing I need to check is whether any data rows depend on the greeting having been consumed first. That could be a row whose hex is meant to be parsed as a second frame. If the server handles reads and writes independently on the connection, the outcome should be the same. If it somehow waits for the client to drain the greeting, the test will now expose that, which is the point. The tolerance stays `LocalThread::StallLimitMs + Patience`, so a partial frame left dangling still has to be cut off by the stall limit, not by the test timing out.

While here I tidy the helpers. `nameFor` is a one-line wrapper around `SingleApplication::serverNameFor(key, Platform::currentUserName())`. It is called once for the member `productName` and three times with the same `key` in the data-driven test, so I compute `name` once there and inline the member initialiser. In `takeFrame`, the long `FramedMessage::take(...) == FramedMessage::Status::Complete` expression gets shorter with a local `Complete` constant and a using-declaration for `take`. That assumes `FramedMessage` is a namespace; if it is a class, that using-declaration will not compile at namespace scope and I'll need a different shortening. In `exited`, the lambda captures the pointer by value instead of by reference. The parameter is only a `QProcess *`, so copying it is simpler and cannot dangle.

None of this touches the production code. It matters that `take`, `Complete` and `name` don't collide with anything else declared in the anonymous namespace or the test class. The test must still pin down that a peer sending malformed bytes immediately is disconnected within the stall bound, and that the first instance keeps serving others afterwards.